Two things go wrong when a project nears what its file can hold.

First, sprite-editor and block-editor steps that add animation frames are not held against the project-file limits. Having one sprite bank over its per-bank limit is reported with the same "too many sprites" wording as the whole-project total, so users cannot tell which limit they hit. Such steps should be refused with a message that names the real limit.

Second, a scratch picture with no palette of its own is saved as if it used the first palette. After a reopen it stays tied to that palette instead of following whichever palette is first.

In `projectOverLimits`, the walk over sprite banks folds two checks into one condition. One is a bank holding more than `ProjectLimits::MaxSprites`. The other is the project-wide sprite budget running out. Both return `tooMany("sprites")`. I want the per-bank case split out, with a message that names the bank, because the fix for it differs: the user must split that bank, not trim the project. The growth table after the walk compares sprites, image pixels and items against their totals, but not animation frame cells. The walk probably already fills `budgets.frameCells` from each bank's animations, so adding a row with `ProjectLimits::MaxFrameCells` and "animation frame cells" reuses the existing wording and locale formatting.

A step can also push one bank past `MaxSprites` while the project total still has room. `ProjectGrowth` needs to carry the size the step would give the bank it touches, and `bankSprites` gets its own message after the totals loop. Placing it there means a project-wide overflow is still reported first. The `ProjectGrowth` struct has to gain `frameCells` and `bankSprites`; that needs a look in its header. The callers in the document controller also need wiring: the sprite and block editor views get a room check that passes items and frame cells, and their `error` signal goes to the controller. I leave those sides as they stand beyond that.

For the scratch picture, `writeProjectJson` writes the id of `project->scratchPalette()`. That call probably falls back to the first palette when the scratch has none of its own, so the saved file names a real palette. Reading then pins the scratch to it. I could add a flag to `scratchPalette()`, but looking the id up with `project->palette(project->scratchPaletteId())` already gives exactly "its own palette or none". An id naming no palette still writes as none, as the existing comment intends. On reading, the null id already counts as saved without a palette and is left alone, so only the comment there needs sharpening. While open, the scratch follows the first palette as palettes are made and deleted. That happens in the controller and must cope with the project closing before a queued deletion lands.

Tests should pin down three things. Sprite steps that would overrun frame cells or a single bank are refused with the matching message. The per-bank wording differs from the total. A scratch saved without a palette reopens without one, is drawn in the first palette, and switches when that palette is deleted.